The results window refuses a fit folder written by a real `dezarun fit` run, even though it opens the hand-made folders in its own tests. The real fit.csv holds parameter bounds such as inf, and reading the whole file as a chart table fails on them. A folder should open whenever its files agree with their record, whatever else fit.csv carries. The tests should use folders that dezarun itself writes, so they cannot pass on made-up files again. The side panel should also keep its chart box and buttons in place when a folder has no runs list.

Today the test fixture builds its fit and mcmc folders by hand. FitFolder writes a fit.csv with only parameter, initial and estimate columns. McmcFolder writes two chains of one parameter and a one-line mcmc.json. CheckFitRecord reads fit.csv through charts::CsvTable::Read and takes its parameter column. That works on the fixture. A real fit.csv also holds bounds, which can be inf, and the table reader probably cannot parse them, so a genuine folder is refused. The tests could not catch this because they only checked what we thought dezarun writes.

The check itself only needs the parameter names from fit.csv. No chart reads that file. So the right fix is to read that one column as text: skip '#' comment lines, find the header cell named "parameter", and collect its cells. Errors should still name the file and line. I could teach CsvTable to accept inf instead, but that would widen a numeric reader that charts rely on, only to serve a check that never needs numbers. The refusal message should keep the form "<dir>/fit.csv: parameters ...", so existing expectations still match.

For the tests, I want fixtures that cannot drift from the real output. I'll add a helper, Calibrate, that runs the dezarun binary at DEZARUN_PATH with the example deza.par and deza.drr, three observations (two of DOC1, one of BC1), and a short horizon. For fit it frees a and caps the evaluations. For mcmc it passes a priors file for a and Cmax, a few iterations, burn-in, one job, and optionally `--predict`. These tiny mcmc runs will not converge, and mcmc reports that with exit code 3, so the helper must accept 3 for mcmc and print stderr on any other failure.

Running dezarun for each spoiled case would be slow. Instead I'll run it once for a good fit, an unpredicted mcmc and a predicted mcmc, then copy the good or predicted folder recursively with std::filesystem for each case and spoil the copy by editing lines. The spoils have to follow the real data. Dropping the BC1 residual leaves 2 observations against a record of three. Renaming a parameter row from "a," to "b," gives "parameters b". Changing BC1 to PC1 in residuals should put the offending variable on line 4, assuming the residuals keep observation order; I need to confirm that. Renaming "Cmax" to "q" in mcmc.json should make the refusal list the columns ending "a,Cmax,".

I also want to pin down that the record, not the files present, decides the charts. The predicted mcmc must offer Trace, Marginal, Pairs and Predictive. Then I'll copy its predictive.csv into the unpredicted folder and check that this folder still offers only Trace, Marginal and Pairs. The first-open test of a fit folder should also switch to a real run, so that it proves a genuine fit.csv with bounds opens and offers "Fit".

While I am in the results window, there is a layout problem too. When a folder has no runs list, the side column collapses, and the chart box drifts away from its label and the buttons. A zero-stretch spacer before BtnExport should take that room, and giving CbChart the same 220 minimum width as LbxRuns keeps the box usable without the list. The tests don't check this directly. It only needs to leave the existing widget expectations intact.